The four-pane 1080p30 playback benchmark compares the engine's CPU use against an ffmpeg anchor. That anchor is the difference between two short ffmpeg runs, so on a busy machine it shifts by tens of per cent from one run to the next. The ratio the benchmark reports then swings for reasons that have nothing to do with the engine, and the number cannot be trusted. The anchor needs to be steadier, and the report should show how noisy the anchor was so a reader can tell a real regression from a loud machine.

Separately, the benchmark's fake host no longer builds against the host interface. That interface now lets decode threads wait for a packet instead of polling for one, and the fake host has to provide those calls.

Right now BM_PlaybackFour1080p30 calls testclip::FfmpegCpuPerPicture once, after the engine is reset. The anchor is four ffmpeg processes running at once. The measurement takes their CPU over 2N pictures, subtracts their CPU over N, and divides by 4N. That subtraction cancels start-up cost. It also means the result is the difference of two short measurements, so any load from elsewhere lands directly in it. One sample gives no protection against that, and the reader has no way to see how bad the sample was.

I will take three samples, sort them and use the middle one. The median throws out a single outlier in either direction, which a mean does not. Longer ffmpeg runs would also reduce the noise, but they would slow the benchmark and still leave one sample exposed to a burst of load. I will also report a spread counter, largest divided by smallest. If the spread is high, the ratios from that run deserve less trust. The header comment should say the anchor is now a median of three and explain ffmpeg_spread.

The failure check moves to the smallest sample. A failed ffmpeg run returns a value at or below zero, and after sorting it lands at anchors[0], so any failure skips the benchmark with the same "ffmpeg failed" error as before. Checking only the median could let a failed run slip through. It would also leave the spread dividing by zero or a negative number. Sorting needs std::sort. I will add <vector> for the container, and I still need to check whether <algorithm> reaches this file through another header or must be included here.

The host interface now has StreamWakes, WaitStreamPacket and WakeStreamWaiters, so decode threads can wait for a packet instead of polling. The fake host here has to implement them or it will not compile. It already forwards PopStreamPacket to a StreamInput, so the new calls forward the same way: to input.Wakes(), to input.WaitForPacket with the timeout converted to milliseconds, and to input.WakeWaiters(). The other hosts do the same. The wait behaviour is tested in the stream-input tests, not here. The benchmark itself has no assertions to add; what matters is that it still runs and that the new counter appears.